If serving throws an exception, the service dies through std::terminate instead of shutting down cleanly, because the signal-waiting thread is still joinable. Also, "ready" is logged before the server is actually serving. Serving failures should be logged and shutdown should proceed normally.

Today RunService logs "ready on http://…" and then calls ServeHttpService directly. If that call throws, the exception unwinds past signalWaiter while that thread is still joinable, and std::terminate kills the process. The code after the call then never runs: it sets served and, when http.stopping is false, pthread_kill wakes the waiter out of sigwait. One likely source of such throws is ProcessName in another file. It reads /proc/<pid>/comm through a stream, which can throw when the process exits mid-read, so that function moves to open/read. Still, anything thrown during serving has to be contained here. I wrap the call in try/catch on std::exception, log "serving failed: " with what(), and leave ok false so the normal shutdown path still runs.

The ready message also claims readiness too early, before serving has actually begun. Passing it to ServeHttpService as a callback lets that function log at the point it really starts, so its signature changes in the other file. Non-std exceptions still escape, and that still deserves a look. A test should throw from inside serving and check that the process logs the failure, joins the waiter and returns an error instead of aborting.